The kept-pass cache in TileMap keeps what its cells were drawn under as loose fields. DrawKeptPass compares each field by hand and then copies each one back. Adding a new condition means editing three places, and a missed one leaves stale tiles on screen. I want one value that is compared and stored whole.

Right now KeptPass carries reloads, tileset, red/green/blue, joined, prepared and the images vector as separate members. DrawKeptPass builds a local brightness triple and a static images vector. It then runs a long chain of inequality tests against kept_ and assigns every field back one at a time before clearing cells and imageQuarters. Each new input that should invalidate the cache has to be added to the struct, the comparison and the copy. Missing any one of them silently keeps cells drawn under old settings.

I'll group these fields into a nested DrawnUnder struct with a defaulted operator== and keep one member, under. The caller fills a static DrawnUnder and writes brightness straight into its fields. It then compares with != and assigns the whole struct. The defaults stay the same (0 for the counters, -1 for the colours, false for the flags), so the first draw still mismatches. The comparison now needs a C++20 compiler. A test should change each field in turn, including a single autotile's pixel version, and check that every kept cell is redrawn.